The program needs to open and save lens files, and it has to pick a file or choose from a list. Today every waiting window goes through one dialog seam, but that seam only covers Yes/No questions and error reports. A file chooser or a list choice would open a real modal window, and a test would hang on it. Opening a file should also replay the user's steps through the screens without stopping at each Yes/No question those steps raise. Tests need to script and inspect these choosers the same way they already script questions.

The dialog seam now has two operations: `ask` and `reportError`. `MessageBoxDialogs` shows real message boxes. `ScriptedDialogs` answers questions from a deque of booleans and logs each box as an `Entry` of kind Question or Error. An unscripted question is answered No and marked `scripted = false`. `appDialogs()` returns the installed dialogs, or a static `MessageBoxDialogs` fallback. The lens file code needs to open a file, save one under a suggested name, and pick one entry from a list. None of these has a path through the seam, so any such call would bypass the scripting.

I'll add `openFileName`, `saveFileName` and `chooseItem` to the interface. An empty string means cancelled, and so does −1 for a choice. The real implementation wraps `QFileDialog` and a `QInputDialog` with a combo box, which is not editable and has "OK" and "キャンセル" buttons. The dialog gives back text, not an index, so I map it back with `items.indexOf`. Because of that, duplicate items resolve to the first match. That seems acceptable for the lists I expect.

For tests, `ScriptedDialogs` gets two more queues. One holds file names, shared by the open and save choosers, and `fileName()` feeds it. The other holds indices and is fed by `choice()`. The "pop the next answer or fall back and mark unscripted" logic would otherwise appear four times, so I pull it into a small template, `nextAnswer`. I rewrite `ask` on top of it. Behaviour must not change there: No when the queue is empty, and the entry marked unscripted. The new entry kinds are OpenFile, SaveFile and Choice. For a chooser, `text` holds the suggested name, which is empty for open, or the items joined by newlines. A `choosers()` accessor lists their titles in order. `clear()` has to empty the new queues too.

Opening a lens file replays the road: finish the left surface, the right surface unless LensForm is 1, then the main button. Each step may ask questions that make no sense during a load. I don't want to thread a "quiet" flag through every screen. Instead I add a scoped guard, `QuietQuestions`, which bumps a depth counter. While the counter is above zero, `appDialogs()` returns a wrapper that answers every `ask` with No without showing anything. It forwards `reportError` and the choosers to whatever is installed. Errors still reach the user, and in tests they still land in the scripted log. The counter rather than a bool lets guards nest. I route through a private `installed()` helper so the wrapper cannot recurse into itself.

One consequence is worth pinning down. Questions asked under the guard never reach `ScriptedDialogs`, so they are not logged and do not consume scripted answers. A test that opens a file should see no questions in the log and no unscripted entries. Other code that calls `appDialogs()` while a guard is alive also gets the silent No, so the guard should be kept tight around the road. The lens file code is the likely user, and it still needs a look for that.

Tests should check several things. A scripted file name and a scripted choice come back, and they appear in `choosers()` with their titles. An unscripted chooser returns an empty name or −1 and sets `sawUnscripted()`. `clear()` drops pending file names and choices. Under a `QuietQuestions` scope, `ask` returns false and logs nothing, while errors still reach the scripted log. After the scope ends, questions are scripted and logged again.